The font-table accessors of the NTCIP font still hand out raw numeric object ids. Every caller has to repeat an image-specific setter with a byte width, such as SetNv(id, 1, value), even though the store can now take typed objects. The font code and its test helpers should move to the typed object interface so that width and image come from the catalogue entry and not from each call site.

Today the test sign's Character and Font helpers write the font table through store.SetNv with an explicit width of 1 and through SetNvString for the bitmap. Both take ids from CNTCIPFont::CharacterWidthId, FontNumberId and the other id accessors. The font reader mirrors this with sign_objects::NvInt(id, 1) and NvString. Because the width and NV image are repeated at every site, a mismatch with the catalogue would go unnoticed. The header is turning the accessors into FontNumber(slot), CharacterWidth(slot, code) and so on, which return a DbObject through dbo::...At(i). The old names will therefore disappear, and these helpers have to follow.

I'll call store.Set(object, value) for the width, number, height and spacing fields and store.SetText(object, data, length) for the bitmap, keeping the same slot + 1 numbering and the same bitmap packing. I am not wrapping the old calls in a shim, because the store and sign_objects are migrating to typed objects in the same effort, which probably includes the moved include path under database/store. A useful test writes a small font through these helpers and checks that CNTCIPFont reads back the same height, widths and pixels. I also need to check that the catalogue static_assert confirms the first character-width object still matches dbo::characterWidth.